Two property-list readers each keep their own private copy of the same UTF-8 encoder. One is the binary reader, which turns UTF-16 string units into UTF-8. The other is the XML reader, which encodes numeric character references. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix or tightening in one would silently leave the other behind. The readers should share one encoder that lives with the other foundation text utilities, and the output should stay exactly as it is now.

The binary reader has a file-local appendUtf8 with four branches. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader's UTF-16 loop calls it in two places. It passes a combined code point when a high surrogate is followed by a valid low one, and passes the bare unit in the other cases that pass its check. The XML parser has the same function text and calls it once, for a character reference that has passed the NUL and isXmlCharacter checks. Nothing differs between the copies. The problem is purely the duplication.

I'll delete both local definitions, include platform/foundation/Utf8.h in each file, and call platform::appendUtf8. I qualify the name fully even though we are inside platform::plist. An unqualified call would still find the outer function by ordinary lookup once the local one is gone. The explicit qualifier keeps it unambiguous if a plist-scoped helper with that name ever comes back. I probably need to confirm that the shared function has the same signature, (std::string&, uint32_t), and gives the same output for every range, including the 4-byte path. It may also need adding to the build if it is new.

Tests should pin down that behaviour is unchanged. A binary plist string with a surrogate pair should produce the 4-byte sequence. BMP characters should produce 1, 2 and 3 bytes. The XML reader should decode a reference above U+FFFF and a low one such as &#x41; the same as before.